The guide graph's colours (background, grid, zero line, RA and Dec error lines and pulse bars, missing-star marks, labels) are defined privately in the dialog's source file. Other code cannot reach them. They should live with the dialog's declaration so other code can use the same palette and stay consistent.

Right now the nine Rgb constants, BACKGROUND through LABEL, sit in the anonymous namespace of the dialog's implementation file, next to graph_window and FULL_BAR_MS. That gives them internal linkage. Anything outside this file that wants to match the graph's look, such as a legend or another view of guide records, would have to copy the values, and the copies could drift apart. I am moving them into the header that declares TGuideGraphDialog, inside a named namespace, graph_colour, with a short comment that explains the scheme: blues for RA, reds for Dec, yellow for frames without a star. A plain name like BACKGROUND would collide too easily at header scope, which is why they get the namespace. The values stay exactly the same.

To keep the drawing code unchanged, the source file brings the colours back in with a using-directive inside its anonymous namespace. No call sites need to be renamed. FULL_BAR_MS stays private, since it is plotting logic and not palette. I still need to check that the header sees Rgb's definition, and that nothing else in the file already declares one of these names. Rendering should look exactly as before, so a build plus a visual check of the graph should be enough.